The edit-contact dialog, the station dialog and the main window's entry line each wire up keyboard tab order by hand, pairing widgets one after another. The order should be stated once per form as a plain sequence of widgets, so the forms stay consistent and are easy to change.

Today frmEditCon walks kEditFieldOrder with a previous pointer, calling setTabOrder for each adjacent pair. It then adds two more calls: one from the last field to cmdDone, and one from cmdDone to cmdDeleteDupe. frmStationID repeats the same loop with Command1 and Command2, and Form1 chains fields_[0] through fields_[5] in five separate calls. The tail calls are where mistakes creep in, and the Form1 calls go wrong silently if the field count changes. I am putting a small setTabChain helper in the qv namespace in ControlTable.h. It chains any range of QWidget pointers and has an initializer_list overload.

In frmEditCon I build a std::vector<QWidget*> from kEditFieldOrder, append cmdDone and cmdDeleteDupe, and pass it to setTabChain. That needs <vector>. The helper makes no setTabOrder call for the first element and does nothing for an empty range, so the old null check on previous goes away. The old code would have passed a null previous to setTabOrder if kEditFieldOrder were empty. A test should check that focus moves through each field in kEditFieldOrder, then to cmdDone, then to cmdDeleteDupe.